The unit-value tests have grown wordy. The case struct spreads over several lines, and a separate copy/self-assignment test checks behaviour that is probably not something unit implements itself. Trim this file to match the other test files being tightened, keeping every meaningful check.

Today ReadCase is a three-field struct spread over five lines, with a trailing comment saying that result is the written-back text or the error. I can fold it onto one line and move that comment above it, so nothing is lost. CopiesAndSelfAssignmentKeepValueAndUnit reads "-6 dB" into a unitVolumeFactor, self-assigns it, copies it, then sets the original to -1. It checks that the copy still writes "-6 dB" and the original writes "-1".

If unit relies on compiler-generated copying, that test exercises the language rather than our code. Before I drop it I still need to confirm that unit and unitVolumeFactor define no copy constructor or assignment of their own. If one exists, the test should stay. The ParameterRecords copy test goes for the same reason, so I have to check both. ReadFieldShowsOnlyTheFirstFaultyField and the ReadAndWrite helper stay as they are. The remaining tests must still build and pass.